Picking a different interface language in the settings saves the choice, but the windows that are already open keep showing their old texts until the app is restarted. Switching language should update every visible text at once, and the choice should still apply at the next start.

Today, setUiLanguage in SettingRepository stores the choice, persists it through _preferences, and installs the translation with _translation.apply. It then emits only the generic changed() signal. In Application::_startMain, the QQmlApplicationEngine is created, the providers are exposed to it, and Main.qml is loaded. Nothing tells the engine that a new translator is in place. The existing qsTr() bindings were evaluated under the old translator and are never recomputed, so the texts stay stale.

I plan to give SettingRepository a dedicated uiLanguageChanged signal, emitted right after the translation is applied and before changed(). In _startMain I will connect that signal to QQmlEngine::retranslate on the engine. Reusing changed() would be the wrong hook, because it fires for unrelated settings and would retranslate far too often. I will pass engine.get() as the context object so the connection goes away together with the engine. The connection must exist before the load call, so a switch made on the first screen already takes effect.

A test should drive the language combo box the way a user does. Choosing English must change the settings title, the settings rows, the chat placeholder and the sidebar texts, and must write "en" to the preferences file. After a restart the English texts must still show, and switching back must restore the Chinese ones.